Drive parameter and variable names such as OnlinePlotS, MultiCycleP and Motor_Speed are written as bare string literals across the commissioning code and the drive test dialogs. A typo in one of them compiles cleanly and only shows up as a parameter the drive doesn't seem to have. We want every such name to come from one checked place, so a misspelling or rename fails at build time.

In this commissioning file, LoggedSingleCycle's constructor loops over four literals: the online-plot and multi-cycle choices for speed and position. For each one it looks up the parameter, and if the value is nonzero it remembers it and zeroes it. WaitForRest looks up "Motor_Speed" as a variable at index 0. Both lookups run under ZelQuietErrors, so a misspelled name is not an error. It just makes the code act as if the drive lacks that parameter: the plot stays on, or the rest wait is skipped. That silent fallback is exactly why a typo here can go unnoticed for so long.

The other tuning and inertia code spells the same names, so I'm moving them all into shared constants in one names header. Parameters go under param::, variables under var::, and oscillator option names under option::. Including that header here is enough. Behaviour should not change, because each constant has to hold the same text as the literal it replaces. A useful test checks that param::OnlinePlotS and the other constants equal their former strings, so the quiet lookups still find the same parameters.